Saving a measurement file or a point list can quietly produce a truncated file when the disk fills up. The data is buffered, so the final write only happens when the file is committed. If that write fails, the temporary file is still renamed over the existing one, and the old good file is replaced by a short one with no error reported. A save that cannot complete should fail with a clear message and leave the previous file untouched.

Right now writeMeasurement and SavePointList each keep their own copy of the QSaveFile pattern. They open the file, run the body, and turn a foundations::StreamWriteError into MeasurementFileError after cancelWriting. Then they call commit(). The gap is that QSaveFile buffers. The body's writes can all succeed while the bytes still sit in memory. commit() would then rename a file that a full disk cut short, without a word. The fix is to call flush() explicitly before commit(). On failure the save must cancel and throw. For the message I clear errno before the flush and read it right after. qt_error_string of that errno (for example "No space left on device") says more than a generic device error. If errno is 0, I fall back to f.errorString().

Patching the same check into two copies would invite them to drift apart. So I lift the whole sequence into one exported function, SaveFileThroughTemporary, which takes the file name and a body callback. I declare it in the measurement-files header with its contract. writeMeasurement becomes a wrapper that writes the header and then the body. SavePointList becomes a one-line call, and its QSaveFile include can go. Other hand-rolled QSaveFile users probably exist and still need a look. A test should simulate a failing flush, for instance on a device with no space. It should check that MeasurementFileError is thrown, that the original file is unchanged, and that no stray temporary file is left behind.